The step parser in the scenario reader has grown long. Besides the other step fields, it now reads the "capture" object and the "retry" object inline, each with its own loops, member checks, bounds and error messages. That makes the function hard to read and hard to change safely. I want the parsing of captures and of retry split out of the step parser so each can be read and changed on its own. Behaviour must stay exactly the same: the same accepted input, the same error messages, and the errors reported at the same JSON locations.

Right now ScenarioReader::step handles every member of a step in one body. After "expect", it walks the "capture" object with InFileOrder. For each name it builds a Capture. A name starting with '$' and longer than one character becomes a variable, checked with IsVariableName. Any other name goes through field(). The member's string becomes a path. Then comes "retry". It checks its members against until, times and intervalSeconds and requires "until". It bounds "times" to a whole number from 1 to 100000, and the isInt64 guard keeps asLargestInt from throwing. It reads intervalSeconds through seconds(), and it refuses a retry when the step has no press. Both blocks are self-contained, and they make step hard to scan. Nothing is broken; the aim is structure.

I'll add two private members next to the other helpers. captures(value) returns a std::vector<Capture>. retry(value, step) returns a Retry. In step, each block becomes one line that assigns into step.captures and step.retry. Returning values fits the existing helpers such as expectations and seconds, which return what they parse. That seems cleaner than passing a Step& to fill in. The retry helper still needs to know whether the step has a press, so it takes the step by const reference. I considered hoisting the press check into step. But keeping it inside the helper keeps all retry validation together, and it leaves the order of checks exactly as it was.

Order matters for which error the user sees first. The press check must still come after until, times and intervalSeconds are checked. It must also still be reported against the retry object. "capture" is still handled before "retry", and both still come after "expect" and before "wait" and "maxSeconds". The helpers must also run in the same order within step. step.press is set earlier in step, so it is already known when retry runs.

One subtlety is the assignment into step.captures. Before, the code pushed onto the existing vector. Now it replaces the vector. That is equivalent only if nothing earlier in step adds captures. I believe nothing does, but I'll confirm that before relying on it. A smaller point is naming. Inside retry() the local object is also called retry, which shadows the member function name. That is legal, and since the function is never called recursively it is harmless. I'll keep the old local names so the bodies move over unchanged and stay easy to compare.

Every message must stay byte-for-byte the same. That covers the capture variable-name complaint and "the capture \"name\"". For retry it covers "\"retry\" wants \"until\"", the times range message, and "\"retry\" needs a \"press\" to repeat". The object() call keeps its "\"capture\"" and "\"retry\"" labels. The declarations go into the class next to step, and nothing outside this reader should need to change.

Existing tests should already cover this, and they should pass unchanged. If any are missing, I'd pin the following down. A "$name" capture with an invalid name fails at that member. A plain field capture resolves its path. Captures keep file order. times of 0, of 100001, a fraction and a huge unsigned number all fail with the same message. A retry without "until" fails. A retry on a step without "press" fails after the member checks. A valid retry fills until, times and intervalSeconds.